The block roles used across the menus (display page, simulation menu, online tab, output value) describe the two block kinds in two different ways. Analog inputs are named through member pointers into their descriptor. Totalizers are named through raw object ids that belong to the first totalizer, and other code finds a block's object by twinning from those ids. The task is to describe both kinds the same way, through their first block's descriptor. Then a role stays right when the templates change, and tests can check that every descriptor names objects of the right kind.

Each BlockRole here pairs an analog-input role with a totalizer role. The analog-input side is a pointer-to-member such as &analog_input::Outside::onlineDisplayPage. The totalizer side is a bare oid from the first totalizer, for example oid::Page_display_func2_online, oid::DTM_simulation_func2_TOT or oid::func2_TOT_total_value. itemsOf probably resolves the totalizer side by twinning that id into each block. This is asymmetric, and nothing checks that the hard-coded oid really is Totalizer 1's display page or total value. A renamed or retargeted object would silently pick the wrong twin.

Totalizer descriptors are gaining the same outside and variables structure that analog inputs have. So I want BlockRole to hold plain ids taken from each template's first block: kAnalogInputRoles.outside.onlineDisplayPage paired with kTotalizerRoles.outside.onlineDisplayPage, the same for simulationMenu, and outValue paired with variables.totalValue. Keeping member pointers for both kinds would also work, but plain ids match how the other menus already read roles, such as the simulation items through ai and tot, and how the test builds blocks through blockOf. BlockRole's definition and itemsOf in the function-blocks header still need a look. They must map a first-block id to the same field of every other descriptor, for both kinds.

The lists built from BlockRoles must come out the same as before: kAllDisplayPages, kProfileSimulationMenus, kProfileOutputValues and the others. A test should compare each list against the descriptors' own fields. It should also check that every descriptor's objects are of their role's kind and that no two blocks name the same object.